The checkout screen runs its own loading page: a bare spinner with no text, stacked behind the form and flipped on whenever the checkout state is loading. Other screens use the shared screen frame's working page for this. As a result, checkout looks different from the rest of the app, and it gives no hint of what is happening. Preparing the checkout and saving a sale look exactly the same. Checkout should use the common working state instead. It should read as loading while the checkout is prepared and as saving once the sale has been created, and the form should come back when the work ends.

Today `build()` sets up a private `QStackedLayout` in `body_`. Its first page, `loading_`, holds a centred 44-pixel `Spinner`, and the scroll area with the form is its second page. The stack sits in a plain `content` widget, and that widget is handed to `ScreenFrame`. `render()` switches `body_` to `loading_` whenever `s.isLoading` is true, and `loadingShown()` checks whether that page is current. So the frame never learns the screen is busy, and the user gets a spinner with no label. That is the root of both problems: the busy state lives beside the frame instead of inside it.

I don't want to keep the stack and just add a label under the spinner. That would still be a second loading mechanism sitting inside the frame's content. Instead the cubit will describe its load view, which is plain loaded when not loading. While loading it becomes loaded but working on a translated "saving" when `saleCreated` is set, and "loading" otherwise. Keeping it "loaded" means the form is still the frame's content, and only the working page covers it.

With that in place, the stack, `loading_`, `body_` and the wrapper widget all go, along with the `Spinner` and `QStackedLayout` includes. The scroll area goes straight into `ScreenFrame`. `loadingShown()` becomes a check that the frame's shown page is "working". `render()` keeps its early return while `s.isLoading`, and it still computes `wasLoading` from `shown_` and `formBuilt_`. It simply stops touching a stack. I still need to check how `ScreenFrame` reaches `loadView()`, probably through `cubit_->status()`, and make sure every emit that toggles `isLoading` or `saleCreated` reaches it. The header comment and any member declarations for `body_` and `loading_` have to go too.

A test should cover three things. First, `loadingShown()` is true while the state is loading and false afterwards. Second, the working label reads "loading" before a sale exists and "saving" after `saleCreated`. Third, the form is visible again when saving fails and loading clears.